Searching the patient list by name or notes gets slow for accounts with many patients, because every search reads all of the account's patients and tests each one for the text. Searches should instead cost roughly in line with how many patients actually match. At the same time they must return exactly the same patients, in the same order and pages, as today's case-folded substring match, for every needle. That includes very short needles and needles with quotes or other unusual characters. Existing databases must keep their data and pick up the improvement when they are opened.

Today the schema is at version 2. `ensureSchema` runs `CreateTables` for a brand-new database and then runs `UpgradeToVersion2` on every call, whatever version is stored. On the listing side, `matchesOf` handles a search by reading every patient of the account through the smallest index that holds the searched folded column, then filtering by substring. With no index on the text, the cost of a search grows with the size of the account rather than with the number of hits. I want a version 3 that adds a text index, while the byte-wise substring test of `name_folded` or `notes_folded` stays the definition of a match.

An FTS5 table with the trigram tokenizer fits well. A quoted phrase of the needle's trigrams matches exactly the texts that contain the needle. I set `case_sensitive 1` because the columns are already folded, and a second fold would make the index disagree with the substring test. The obvious row key would be the patients' rowid, but the primary key is text, and VACUUM may renumber such a rowid. So I add a `search_key` column that belongs to the patient. The account id goes in the high 32 bits, and `searchKeysOf` gives the key range for one account. The query then becomes `MATCH ... AND rowid BETWEEN` and never touches the patients table. Existing rows get their keys from `row_number()` partitioned by account, and a unique index backs the column.

Keeping the index in step is left to triggers, so no insert or update path in the application can forget it. On insert, the trigger gives the row the account's highest key plus one, or the account's base plus one when the account has no key yet, and then copies the folded text into the index. On update, only a change to `name_folded` or `notes_folded` touches the index, and it uses the unchanged `search_key`. On delete, the trigger removes the row by `OLD.search_key`. Because version 3 adds a column and creates objects, it can run only once. So the version 2 step now runs only when the stored version is below 2. Whether `ensureSchema` returns early for a database that is already current, so that the version 3 step is not run again, still needs a look.

The index cannot answer some needles. Trigrams need at least three characters, so shorter needles keep the full scan, and so do needles containing a NUL, which would end the query string. `"` inside the needle has to be doubled within the quoted phrase. `Matches` now carries generic keys plus a `keyColumn`, because the indexed path returns search keys rather than rowids. Whoever builds the page query from `rowIds` must switch to the new fields.

Tests should show that every needle gives the same pages as the substring definition. That covers long needles through the index, and short ones such as "ov" and "p" through the fallback, which the list cases will now include. Beyond that, I want tests for an upgrade from a version 2 database that has patients in more than one account, and for inserts, renames and deletes after the upgrade.